The failure-table test for an unreachable store is slow in its locked cases. Each writing action is held up for the store's full five-second busy time-out when another program holds the write lock, and only then does the test check what the action does. Across every writing action this adds up to a long wait for no extra coverage. The locked rows should finish quickly and still prove that the store waited for the lock and then failed cleanly.

In the Outage class, the Locked cut creates a HeldLock on the shop's database file and nothing else. A write therefore waits out the store's normal busy time-out before it fails. The test expects that wait: it checks that clock.elapsed() is at least 4500 ms. The data function's comment also calls it a 5 s time-out. Each writing action is paired with a locked row, so that wait happens once per writer. The wait itself is already covered by the store's own tests. This table only cares about what each action does once the wait is over.

My plan is to shorten the wait for this table only. Before the lock is taken, I'll set PRAGMA busy_timeout on the shop's connection through _shop.exec, using a value in a named constant LOCK_WAIT_MS = 300. The store's production default stays as it is. This keeps the change inside the test. I need to confirm that _shop.exec runs on the same connection the actions use, because the pragma is per connection. If it runs on a separate handle, the shorter time-out does nothing.

The elapsed-time check should use the same constant, so it still proves the store waited instead of failing at once. I'll drop the hard-coded 5 s from the data-row comment and add a note at the Locked case explaining why the time-out is shortened.